The main-window benchmark only tells me how long zn takes to start on a large outgoing fax table. It says nothing about how the start compares with an empty folder, or how it behaves when the received-fax table is the large one. I want the benchmark to measure starts on empty tables, on many outgoing rows and on many received rows. It should print each against the empty start, so I can see whether start time grows with table size. This matters because a received table that has grown over years of receiving should not slow every start.

Today `prepare` builds ZNOUT with its CDX and fills it with ROWS random rows, and builds ZNREC and peer.sqlite. `start` times from the entry of main to the first paint of the grid that shows rows. `FirstPaint` only stops the clock when the view's model has rowCount() > 0. So there is no way to prepare a folder whose rows sit in ZNREC instead, and a start on an empty outgoing list would never stop the clock.

I give `Prepare` a third argument naming the table that gets the rows: "out" (the default, so `run` and older command lines keep working), "rec", or "none". Outgoing rows become `rows` only for "out" and zero otherwise. That way the ZNOUT loop, the sort for the reference order and the sqlite peer all still run, just over no rows. ZNREC now always gets built with `MakeRecFaxDBF` beside ZNOUT, so every prepared folder has both tables in a known, fresh state. A folder should not fall back on a rebuild at start, because that would mix rebuild time into the measurement.

For "rec" I append rows through the same vd_ calls the outgoing loop uses. The fields are DATEREC, TIMEREC, FROM, PAGES, FAXFILE and ARCHIVED. The content is random but seeded (7), so runs stay comparable, and one row in ten is archived. The FAXFILE names are never created on disk, like a received folder that has been cleaned up. Whether a start probes those files is one of the things the timing should reveal. I commit and close before ZNOUT is opened, so the two tables don't share an open area. I should check that appending through vd_ keeps ZNREC's tags current. Otherwise the first start would rebuild the index and skew the "rec" case.

The empty-list case needs `FirstPaint` to accept a paint with no rows. I add a `wantRows` flag that defaults to true. `Start` passes `!screen.FaxTable.IsEmpty()`, so when the outgoing list is empty the clock stops at the first paint of the viewport. This covers both "none" and "rec", since the main grid shows outgoing faxes. That is the intended reading: the "rec" number is how long the window takes to come up when ZNREC is large. The flag is read once at construction. If the table filled between construction and show, the measure would be of an empty paint, which is acceptable here.

The new `sizes BASE [ROWS] [RUNS]` mode prepares one folder per case under BASE, named after its table argument, with a default of 1000000 rows and 5 runs. It reuses `Child`, `Median` and the warm-up start that `run` uses, so the first start of each case is discarded. It prints the median painted time, process wall time, peak MB, and the ratio to the empty case. The empty case comes first, so its median is known before the others. The ratio prints 0 if that median is missing. If a prepare fails, `sizes` returns 1. The usage line gets `sizes` added.

The benchmark does not assert anything itself. The pinning belongs in the main-screen tests. A start on a large ZNREC should read far fewer bytes than the table holds, checked through /proc/self/io. A full read is acceptable only after a receive that did not end cleanly, and it should leave no mark for the next start. The `sizes` ratio for received rows is the number that test guards in practice.